Long chained Ogg Vorbis files, such as many short recordings joined one after another, are rejected by the sanity check even when every link is ordinary. The check adds up each link's headers, and the fixed cost of every codebook, over the whole file, so a file with enough links goes over the limits. The decoder does not hold all of that at once. Such files should be accepted. Each link's own set-up memory should still be limited, and so should the total time it takes to build every link's tables.

Today `SetupBudget` keeps three sums. `headerBytes` runs over all links and is checked against `MaxHeaderBytes`. `tableBytes` covers the current link only: `isSaneOgg` zeroes it by hand when a new link opens. `allTableBytes` runs over the whole file against `MaxFileTableBytes`. Every codebook charges `CodebookHeaderBytes` plus its entries to the header sum. It also charges `CodebookTableBytes` plus a per-entry amount to both table sums. So each link of a chain adds its headers and a fixed 1280 bytes per codebook to totals that never reset. A long chain of small, normal links can therefore fail on either file-wide limit, even though no single link asks for much.

The header limit is modelled wrongly. When libvorbisfile reads a stream it cannot seek, it frees one link's headers before it reads the next one's. What matters for memory is the headers and tables of the link being played, not their sum over the file. So I rename the limit to `MaxLinkHeaderBytes` and reset `headerBytes` at each link boundary, together with `tableBytes`. I do this through one `startLink()` so the two resets cannot drift apart. I do not simply raise the old file-wide cap. That would let one link claim far more memory and still leave some chain length that fails.

The file-wide table sum exists to bound time, because decoding a chain builds every link's tables in turn. That time grows with the entries, values and partition maps the headers declare. The fixed per-codebook part is different: a codebook's own records take a short, fixed time. That time is probably already bounded by how many codebooks a link and how many links a file may have, which I still want to confirm against the link and codebook caps. So `take` gets an optional `fixedTable` argument. It goes into the per-link `tableBytes`, since that memory is really allocated, but not into `allTableBytes`. `isSaneCodebook` passes `CodebookTableBytes` there, and its per-entry cost stays in both sums.

Some things stay as they are. `stackBytes` keeps the largest single codebook's need across the whole file, which is right, because only one set-up runs at a time. The first link starts from a zero budget, as before. The reset happens at the same place where `streams` and `serials` are cleared, so a second link's headers start fresh and a stream opened twice is still refused. The comments on the constants and on the struct fields need to say per link or all links accurately. The declaration comment of `IsSaneOggPages` should also mention that the time to set up every link is bounded.

For tests, I build a real Vorbis file with libvorbis: a short stereo 440 Hz tone. Then I chain it many times under fresh serial numbers, fixing each page's checksum. The check must accept that chain, and the mixer should play it. The tests should also keep the limits in force. A single link whose declared codebooks exceed the per-link header or table budget must still be rejected. So must a chain whose links each declare large codebooks, because their entry-driven table cost summed over the file still passes `MaxFileTableBytes`.